When the small topmost window is moved, the main window docks to its right. Near the right edge of the screen there is no room for it, and being kept on screen it ends up hidden under the topmost window. It should dock on the left side instead when only that side has room.

Today TForm8::moveEvent skips the first two moves, which come from creating and placing the window. From the third move on, it moves the main window to frame.x() + frame.width() at the same y and then calls KeepOnScreen(main). When the topmost window sits near the right edge, KeepOnScreen pulls the main window back onto the screen, which probably puts it underneath the topmost window. I want to check the room on both sides first. For that I need the main window's frame width and this widget's screen's availableGeometry. The right side fits if the main window's right edge stays at or before right() + 1. The left side fits if frame.x() - width is at or past left().

I still prefer the right side whenever it fits. I also fall back to the right side when neither side fits, so the current behaviour stays as it is there. If there is no screen, I count that as room on the right. KeepOnScreen still runs afterwards in every case, and QScreen needs to be included. A test should check both edges: a main window that fits exactly on the right docks right, and one that is one pixel too wide docks left, provided the left side has room.